When the main window loads, it opens the scanner source manager and counts the scanner sources before it shows. Asking every backend, network ones included, can take seconds, so the window appears late. The window should show at once. The scan commands should stay off until the scanner answer arrives, and then follow it: on if a scanner is present, off if not. A document opened in the meantime must keep its state. A failed check should report an error the same way a failed load does today, and should not hold up the window.

Right now Form_Load calls OpenSourceManager and then SourceCount, which goes through devices(), sane_init and sane_get_devices. Only after that does it set gblnScannerPresent and call fnSetNoDocState. All of this runs on the GUI thread, so a slow backend holds up the window. The fix is to do the open and the count on a worker thread and report back with a signal on the control's own thread. The form then sets gblnScannerPresent and reapplies the command states, first for NoDocument and then for lastDocState_ if a document has been opened since.

I use a single std::thread member rather than QtConcurrent or a separate QThread object. The SANE calls are not something I want running two at once, so the simplest rule is that every public entry point that touches the library joins the worker first. That covers OpenSourceManager, CloseSourceManager, SourceCount through the private devices() and the destructor. The worker itself can't call those public entry points, because they would join its own thread. So I split the bodies out into openManager and listDevices, and the worker calls those. The answer is posted with QMetaObject::invokeMethod on this object using a queued connection. If the control is destroyed first, Qt drops the queued call. The destructor also joins before CloseSourceManager runs, so sane_exit never runs under an active check. In the queued lambda, the worker has finished its work but may not have been joined yet, so the lambda joins it before emitting. A checkPending_ flag guards against emitting twice.

Failures arrive as rt::RuntimeError and are stored for the form to read, which then shows them through fnScanFailed. For tests, a static hook runs on the worker before it asks anything, so a test can hold the check or make it fail. The test should show the window while the check is held, open a document, release the check, and then assert the scan menus and buttons for both a present and an absent scanner, including after the file is closed.